The file list widget hard-codes one policy: which paths it accepts, and the sort order it keeps. That policy is the parameter blocks' rule. Each list is supposed to show exactly what its owner will store. So the owner, for example the compositing dialogs, should decide which paths the list takes and how it orders them. Today the owner cannot do that.

Right now FileListWidget includes params/file_list_rule.h directly. setEntries sorts with fileListOrder, and addPath calls addToFileList to decide whether a path goes in and where. The header comment spells out that rule: a path is added only if no listed path begins with it, ignoring case, and the order follows the parameter blocks. Because of this the generic UI widget depends on one params module. A dialog whose data follows another rule would display something its data does not keep. I want the owner to pass the rule in. I'll make it a small struct, FileListRule, holding two std::function members. The add member places the path and returns false when it is left out. The before member is the ordering. The widget stores the struct in rule_, moves it in through the constructor, and uses it in both setEntries and addPath. The include of params/file_list_rule.h goes away.

I could have added a virtual hook or a template parameter instead. A plain value keeps the widget a single non-template QObject, and callers just hand over a rule. The constructor gains a leading rule argument. I'll drop `explicit`, since it now takes two required arguments. Every caller needs updating. cdtagpng and cdmixcircle will take compositingFileListRule() from a renamed picture_file_list header. Any other users of the widget still need a look. setEntries still does not filter stored lists, only sorts them. Tests should check that addPath refuses what the rule refuses and selects the added path. They should also check that setEntries orders entries by the rule's before.